When something goes wrong with campaign files, the user learns too little to act on it. A failed save only says "please try again", with no reason and no file named. Opening a file that is not a campaign drops SQLite's raw wording into the general error box. A broken working copy is worse: it blocks New Campaign for good, because every attempt stops at "Error deleting temp Database". Every warning should give the system's reason and the file's path. A damaged working copy should be moved out of the way, with the user told, so that work can go on.

Today `OpenProject` opens the working copy and creates the links index. If that fails, it warns with the exception's message. For the open step that message already contains the path. For a failing statement it names the SQL but not the file. `dxNewProjectClick` drops the `links` table if the working copy exists and a database is open. If that throws, it warns and returns. A working copy whose content SQLite rejects therefore makes New Campaign fail every time, and the user has no way out. `SaveProjectFile` calls `copyFileSafely` with an error out-parameter but throws the text away. `OpenProjectFile` probes the chosen file with `OpenDatabase` and `HasTable` outside any try block, so a junk file's error goes to the general error box rather than a warning.

The root issue is that the database layer cannot tell "the file is damaged" apart from any other failure, and its wording names neither file nor remedy. I'm giving `ESQLiteException` the SQLite result code and a `fileIsDamaged()` test on the primary code (CORRUPT or NOTADB). On those codes `raise` will throw a caller-chosen damaged text followed by the path, set through `setDamagedText`. The campaign code sets its own text right after opening. The management database sets its own text too.

For New Campaign I want the working-copy handling in one place, `campaign::healWorkingCopy`. It gets the path and a release callback that resets `m_campaignDb`, so the file is closed before it is moved aside. It returns whether the file was set aside and any error. I call it before the drop. If it already set the file aside or failed, the drop is skipped. The drop itself can still meet corruption that inspection missed. So on an exception that `fileIsDamaged()`, I heal again rather than give up, and any other exception becomes the error. A single warning path after the block reports the error. I considered simply deleting the damaged file, but setting it aside keeps the user's data recoverable. After a successful `OpenProject`, the set-aside notice is shown as a warning, then the usual confirmation unless the call is silent.

For opening, `campaign::inspectCampaign` replaces the bare probe. A Damaged or Unreadable verdict warns with its reason and returns before `m_campaignDb` is reset, so the current working copy is untouched. Other verdicts fall through as before. The copy step now passes an error string and appends it. The save warning gains the reason, a colon and the target path.

Where a message may already carry the path, as `OpenDatabase` messages and the damaged text do, I append the path on a new line only if the message doesn't contain it. The management database's write warning gets the same treatment. The export dialog's write failure should follow the same pattern: `strerror(EACCES)` when the file is read-only, otherwise `QSaveFile`'s `errorString()`, then the path. I still need to check other callers that build `ESQLiteException` without a code; they default to 0 and won't count as damaged.

Tests should pin down the exact texts. A read-only target should give "Error Saving File - please try again.\r\nPermission denied: " plus the path. A path through a plain file should give "Not a directory: " plus the path. In both cases the old file stays byte for byte and the campaign stays dirty. Opening a junk file should now show one Warning reading "Error Opening File - please try again.\r\nThe campaign file is damaged: " plus its path. The record count should stay unchanged and `campaignFileName` should stay empty. A further test should corrupt the working copy and check that New Campaign succeeds and shows the set-aside notice.